The game's pictures only exist as fixed-size PNGs baked at build time, and the keying and flattening of each drawing happens only inside the bitmap-writing tool. We want a picture to be drawn and finished on demand, at any integer scale, so that high-DPI displays can get sharp art. The result must match what the tool writes, and drawing must fail cleanly rather than crash when a canvas cannot be allocated.

Today the catalogue only exposes the group table through PictureGroups(). The make-bitmaps tool walks each group, calls group.draw(frame), checks the size and applies its own Finished helper (key white, key black, or flatten) before saving. So the finishing rule lives in the tool, and nothing else can get a finished picture by id. I'm moving Finished into the catalogue next to the table it reads. Then I'm adding GroupOf(id), which finds the group whose id range holds the id, and DrawPicture(id, scale). It returns a null image for an unknown id or a scale below 1. The tool then just calls DrawPicture(id, 1) and keeps its size check, so it can't drift from the runtime path. The draw functions take a scale, and the canvas helpers multiply the pixel size and set the device pixel ratio. I reset the ratio to 1 on the finished image so callers see plain pixels.

On failure: Qt gives back a null image when it can't allocate a huge canvas, so I check isNull. The keyed or flattened copy can still throw bad_alloc, so I catch that and return a null image. A test should pin down several things. Out-of-range ids and scale 0 give null. Scale 2 gives exactly twice the group's width and height. Scale 1 output matches the tool's size for every group.